The source doesn't follow one layout. Some files put the opening brace of a function body on the same line as the signature, and others put it on its own line. Some lines run well past the width the rest of the code keeps to, mostly long SIMD constant declarations, long test expectations and parameter tables. This makes diffs noisy and reviews slower. I'd like the byte-path code and the tests and fakes around it brought in line with the project's formatting rules, with no change in behaviour, so that future edits diff cleanly.

In this file the function definitions, isSpecialByte, isPlain, and BytePath's receive, deliver, finish and reset, open their braces on the signature line. The line in isPlain's SSE2 block that declares the del, undefined and iac constants is longer than the limit the other lines stay within. The test files and FakeSocket have the same problems: same-line braces, long EXPECT and receiveBytes calls, and dense aggregate initializers in the parameter tables. None of this comes from a behaviour fault. It is drift from the project's formatting rules, probably because these files were written before the rules were applied or were never run through the formatter.

I'll fix it by running the project's formatter over the affected files rather than hand-editing a few spots. That gives the exact layout the tool will keep producing: function braces on their own line, lines wrapped at the column limit with binary operators trailing, and one field per line in long brace initializers. Hand-fixing only the worst lines would leave the next formatter run to touch them again. I won't change any expression, so the SSE2 constants keep their values (0x7F, 0x80 and 0xFF cast to char), the isSpecialByte predicate stays identical, and receive still sets plain_ from telnet_.idle(), controls_.idle() and isPlain. The formatter will split adjacent string literals in the hostile-bytes tables, such as "A\x80…\xFF" "B\r\n", across lines. That is harmless, because the literals still concatenate and keeping them as separate literals is what stops "\xFF" from absorbing a following hex digit. The explicit length 9 on the NUL-containing literal also stays.

Nothing else needs to change, since no signatures or semantics move. No new test applies. The existing suites should pass unchanged, including the golden sessions, the telnet-data cases and the hostile-byte scripts, and that confirms the change is formatting only. A formatter check in CI would keep the files from drifting again.